The transfer and chat bookkeeping should build cleanly with Clang's thread-safety analysis turned on. Today the analysis cannot confirm that the guarded transfer tables and pending-file state are only touched under their mutexes, so it either warns or proves nothing. Make the locking rules explicit and checkable, so mistakes are caught when the code is built, without changing what the transfer lookups return.

Right now find_record takes a const reference to either outgoing_transfers or incoming_transfers, and only then locks transfer_mutex. The callers, get_outgoing_transfer_for and get_incoming_transfer_for, name the guarded map while holding no lock. The analysis flags handing out guarded data that way, and it is right to, because the reference is formed outside the critical section. I could mark the two getters as needing the lock and lock in each of them, but that spreads the locking around. Instead I pass a bool saying which table is wanted and pick the map inside the lock. I also mark find_record as EXCLUDES(transfer_mutex), since it takes that mutex itself and a caller already holding it would probably deadlock on MutexLock. Whether that mutex is recursive still needs a look.

forget_announced_size_locked reads accepted_files and erases from pending_file_offers. Its suffix suggests the caller already holds the lock, so I state that as REQUIRES(pending_file_mutex). Every caller then has to hold that mutex provably, and I still need to check each one. Tests that lock chat_mutex through std::lock_guard<std::recursive_mutex> must move to MutexLock, because chat_mutex is probably no longer that type. A test should pin down that the outgoing and incoming getters each read the right table and return nullopt for an unknown peer. An inverted bool would otherwise swap the two tables without anyone noticing.